Slow clients can still tie up the HTTP/HTTPS server. One request deadline covers everything from a request's first byte until it is read whole, plus writing the answer and the TLS handshake. A client that trickles its header or body keeps its connection for that whole time, and counts as busy, so a client at its connection maximum cannot have it reclaimed. When accepts fail because descriptors run out, the server only retries later. I want each request phase limited separately, and the body read at a minimum rate for the size it declares. Half-received requests should be reclaimable. Running out of descriptors should free room for new visitors.

Right now `start` uses `requestTimeout` for the TLS handshake. `readRequest` calls `table.busy(id_)` as soon as any byte of a request is buffered, then gives `http::async_read` the same `requestTimeout` for the whole request. `write` reuses it again. `waitForRequest` marks the connection idle only when the buffer is empty. So a connection that has sent one byte of a request line becomes busy. For the rest of the deadline it is out of reach of the per-client eviction, which only takes idle connections. A client can hold its whole share this way by trickling bytes. Every such connection also lives for the full deadline regardless of how little it sends.

I'll split the deadline into three settings: `requestHeadTimeout` for the handshake and the head, `minimalBodyRate` for the body, and `writeTimeout` for the answer. `readRequest` will call `http::async_read_header` under the head deadline. A new `readBody` then looks at the parser. If the read failed or the parser is already done, as for a GET without a body, it goes straight to `onRead`. Otherwise it takes the declared `content_length()`, or `bodyLimit` when none is declared, for example with chunked bodies. The new deadline is the head timeout again plus `length * 1000 / rate` milliseconds, and then the same parser continues with `http::async_read`. I'll guard the divisor with `std::max(1, minimalBodyRate)` so a zero setting cannot divide by zero. The product is computed in 64 bits, which is ample for the default body limit. I prefer this to a per-chunk progress timer because Beast's stream timeout is a single expiry. Resetting it once after the head keeps the code simple and still bounds the total time from the declared size.

The busy marking moves. `waitForRequest` will call `table.idle(id_)` before the check for buffered bytes, so a pipelined request also starts out idle. The connection turns busy only in `onRead`, after the error checks, once the message is whole, because from then until the answer is written closing it would lose work. `fail` must also mark busy, since it writes a 400-style answer that should not be cut off by eviction. `fail` is reached from `onRead` before that point.

In the accept loop, when the error is `no_descriptors` or `too_many_files_open_in_system`, I'll ask the table to close its longest idle connection. That needs a `closeLongestIdle()` on the table that reports whether it closed one, which probably still has to be written. If it closed one, the retry comes after 5 ms, otherwise after 100 ms. Other errors keep the 50 ms pause, so an accept that keeps failing still never spins. Because idle now includes connections still receiving a request, this can reclaim trickling connections.

Elsewhere, `TransportLimits` has to replace `requestTimeout` with the new fields and their comments. The per-client comment should say that eviction also takes connections still receiving a request. Any code setting `requestTimeout`, such as the tests, must switch to `requestHeadTimeout`. `<algorithm>` is needed for `std::max`.

The tests should check five things. A client trickling its head is closed by the head deadline. A client that sends a head declaring a body and then trickles it below the minimal rate is also closed. A fresh visitor is served meanwhile, and idle connections close without an answer. The per-client test should show that a connection still receiving its request is evicted like an idle one. A connection whose request is being handled, held open by a route that blocks on a gate, must stay until it has answered.